8-bit WAV stimuli are refused for every output today, even though the wave-out (MME) player can play them. Only the low-latency path cannot. The check should accept 8-bit PCM when wave-out is the chosen output, and still refuse it with a clear device-specific reason on the low-latency path. Separately, a file whose data chunk holds not one whole frame passes the check and then plays for no time at all. Such files should be refused up front with their own message.

Right now CheckFormat refuses any integer sample below 16 bits as SampleBits, and it accepts only 16, 24 or 32 bits as sizes. FitWaveFileToDevice takes just the DeviceFormatMap, so it cannot tell which output path is in use. A comment there says 8-bit is refused because the low-latency path takes none. That was a blanket answer to a per-output limit. The header check is not the right place for a device question. I'll lower the SampleBits floor to 8 and let 8 count as a playable integer size. Samples below 8 bits, like 4-bit, still give SampleBits. The 12-bit case stored in two bytes now falls through to SampleSize. FitWaveFileToDevice and CheckWaveFileForDevice then take the whole OutputSelection, and FitWaveFileToDevice returns a new DeviceSampleBits when !useMME and bits == 8.

The enum needs the two new values and updated comments: SampleBits is now "fewer than 8", and SampleSize now lists 8. NoFrames goes after DataPastEnd, since it depends on facts.frames, which is only meaningful once the header is consistent. DeviceSampleBits goes after DeviceSilent, because an unopenable device is the more basic failure.

The callers that need updating are Cause, which needs strings for WaveFileNoFrames (with dataHeld) and DeviceSampleBitsUnplayed (with the device and bits), and StimulusPlayback::CheckWaveFile. The tests should pin down these cases: 8-bit mono and 8-bit stereo extensible are playable, 4-bit and 12-bit are refused, a data size of 0 and of 3 bytes on 16-bit stereo give NoFrames, 4 bytes is playable, and 8-bit on wave-out reports bits 8. A low-latency case for 8-bit refusal should probably be added too.